The block-character index gets rebuilt often, and both of its hot paths do more work than they need to. Every build sorts all characters by serial just so that serial lookups can work. Every time an actor asks, its id is searched for again, even though one actor usually asks several times in a row during its turn. Please make the build and the repeated asking cheaper. The results must not change: a serial lookup must still return the matching characters' places in list order, and each asking actor must be recorded as before.

Today `Build` fills `m_serials` with one `(serial, place)` pair per character and runs `std::sort` over it. `WithSerial` then uses `lower_bound` and walks forward while the serial matches. Because the sort key includes the place, the places come back in ascending list order. `NoteAsking` runs a `lower_bound` over `m_ids` (or a linear `find` if the ids are not sorted) on every call, before the asking actor's place is recorded. As I read the code, the index is rebuilt frequently, so this costs an n log n sort per build plus one search per ask, and several of those asks are probably made by the same actor back to back.

For serials, I'll replace the sorted vector with an `unordered_map` from serial to its first place, plus an `m_nextOfSerial` vector that links each place to the next place with the same serial. A sentinel `kNone` of 0xffffffff ends each chain. I fill the map walking from the last character to the first. `try_emplace` inserts each serial at its last place, and each earlier occurrence is pushed onto the head of its chain, so every chain runs in ascending list order. That matches the order the sort used to give. I prefer this over a map of small vectors because that would allocate once per distinct serial. `m_nextOfSerial` is one reused vector, and clearing the map keeps its buckets between builds. `WithSerial` still clears `out` first and returns an empty result for an unknown serial. The header needs `<unordered_map>`, and places have to stay below the sentinel value.

For asking, I'll remember the last noted id in `m_lastAsking` and return early when the same id asks again. `Build` must reset it to `kNoObject`; otherwise an actor that asked just before a rebuild would be skipped in the new index. An id that isn't in the list still becomes the last one noted, which is harmless because the search would fail again. If another actor asks in between, the search runs again, so whatever the rest of `NoteAsking` does with repeats is unchanged for that case.

Tests should pin down several things. `WithSerial` must return places in list order when a serial appears several times, and must leave `out` empty for an absent serial. Repeated asks by one actor must give the same recorded set as a single ask. After a rebuild, the same actor asking first must still be recorded.